When a track is walked to tally its Ogg pages, every piece of the file is read into a 64 KiB array on the stack. That piece is then copied a second time into the Ogg sync state's own buffer before any parsing starts. This means each byte of every file is copied twice. It also puts a large buffer on the stack for no real gain. Pieces should be read straight into the sync buffer instead. The totals must stay the same, and so must every refusal: too large, out of memory, and too many unpaged bytes.

At present `walkTrack` keeps a local `unsigned char piece[PIECE]` and calls `read(piece)` until it returns 0. Each piece is passed to `walkPiece`. That function adds the size to `totals.bytes` and checks `MAX_TRACK_BYTES`. It then asks `ogg_sync_buffer` for space, `memcpy`s the piece in, calls `ogg_sync_wrote`, and loops `ogg_sync_pageseek` over the result. The copy exists only because the read target is the stack array. libogg is designed to hand out the buffer to fill, so the copy and the 64 KiB stack frame can both go.

I plan to move buffer handling into `walkTrack`'s loop. Each pass requests `PIECE` bytes from `ogg_sync_buffer` and sets `NO_MEMORY` if that returns null. It then hands the buffer to `read`, cast to `unsigned char*`, because the read callbacks take that type, and calls `ogg_sync_wrote` with what was actually read. After that it calls `walkPiece` with only the size. `walkPiece` keeps the size check and the pageseek loop. I could have passed the sync buffer into `walkPiece` and kept the copy-free path there. But `read` has to know the destination before the data exists, so the request for the buffer belongs where the read happens. Because `read` now writes straight into the sync buffer, its contract changes to "at most PIECE bytes into the given buffer". I will state that in the comment above `walkTrack`. The callers of `walkTrack` probably already read at most PIECE bytes, since they filled the old `piece` array of that size, but I still need to check each one.

There is one ordering change. When `read` returns 0, we have already requested a buffer that goes unused. That is harmless, because without `ogg_sync_wrote` the span `fill - returned` stays the same. At that point the leftover `fill - returned` is counted as unpaged. The old code did that after the loop, and only if nothing had been refused. The new code does it in the `got == 0` branch, which is only reached while `refused` is null, so the outcome matches. The unpaged counting and its limit check now appear twice: once for pageseek skips (`-got`) and once for the tail. I will put them in a small `addUnpaged` helper so the `MAX_UNPAGED_BYTES` check lives in one place.

Tests should show that totals for valid files are unchanged, including files longer than one piece. Trailing junk or a page cut short should still add to unpaged bytes and trigger `UNPAGED` past the limit. A file over `MAX_TRACK_BYTES` should still be refused as too large. A read that returns fewer than PIECE bytes should be counted exactly.